The file store removes temporaries left behind by a killed writer, but nothing shows that it spares the user's own files in the same directory. A file whose name merely resembles a temporary, such as "orbelune.ini.tmp" or "orbelune.ini.tmp-", or any unrelated long-named file, must survive a write. Losing a user's file to cleanup would be data loss.

The existing test LeftoverTempFromAKilledWriterIsHarmless plants a stale temporary, "orbelune.ini.tmp-4242-0-1", next to the store. It checks that reads ignore it, that a write still lands, and that afterwards only "orbelune.ini" and "orbelune.ini.lock" remain in the directory. That proves the stale temporary goes away. It says nothing about files the store does not own. The backend's logic for recognising its own temporaries probably needs a look: matching on a bare prefix, or some length-based comparison, could catch names that are not temporaries at all.

I extend the same test instead of writing a new one, because the interesting case is a sweep that removes the real leftover while keeping its neighbours. I place three user files next to it. "orbelune.ini.tmp" lacks the dash. "orbelune.ini.tmp-" has nothing after the dash. "a-long-file-name-of-the-user.txt" is unrelated but longer than the store's name. The expected directory listing then holds all three plus the ini and lock files, and the killed writer's temporary is gone. If the recogniser accepts any of these names today, the backend's matching has to tighten so that only the full temporary pattern counts.